The showdown sweeps over a runout's sorted strength lists spend time looking up each opponent pocket's two cards in a separate pocket list. This matters most on flop all-ins, where every runout is swept. Make those sweeps faster while leaving every result bit-identical.

Today a StrengthEntry holds a 32-bit key and a 32-bit pocket index. Whenever the sweep adds an opponent hand or takes a disjoint sum, it reads pockets[e.pocket] from the seat's PocketList to get the low and high cards, so each step touches two arrays. The pocket index never goes above 65535, since that is the sentinel value, so it fits in 16 bits. That frees room to keep both CardCodes in the entry. With a static_assert I make sure the struct stays at 8 bytes, and the sentinels take kNoCard for the cards.

The other option is to keep the entry as it is and prefetch the pocket list. But packing the cards is simpler, and it lets the unraked sweep drop its CardContext parameter. The ranking code that builds the entries now has to fill in pocket_low and pocket_high and cast the index to uint16_t. The accumulator has to take cards from the entry. Sentinels sit outside the real entries, so their kNoCard values are never used as indices. The results must not change. A test should check that the regrets and root values are bit-identical across thread counts, both with and without rake.